All of the application's state sits in one record, TALL. It mixes settings that outlive a run (port, language, help file, app folder, picture id), things every transfer in a run shares (session key, last password), product constants (title, baud rate, file tag, master password), and the radio image being edited. Start-up fills all of it and resets the current channel and the image, so a window, a radio job and a command can't each own a radio without also carrying preferences and session data. I want these concerns separated, with start-up only touching settings, messages and the session key.

Right now RunStartupSteps takes a TALL and does a mix of jobs. It sets AppDir, resets CurrentChannel to 1 and Image[0] to 0, refills the global band table and the model catalogue (gFrqList, gMacList), copies ProductTitle, BaudRate and FileTag into the state, reads SysInfo.Ini into that same record, loads the message table, and fills SessionKeyText. The start-up test checks all of this on one object, including the catalogue counts and the reset image byte. The record is doing too much. Per-radio editing fields share a struct with process-wide preferences and per-run transfer data, so anything that wants "a radio" ends up with a port name and a session key as well.

I'm splitting TALL into three parts. Preferences holds LanguageName, LanguageId, PortName, AppDir, HelpName and PicId, which are the SysInfo.Ini values plus where the program lives. TransferSession holds SessionKeyText, LastPassword and a LanguageId for naming areas. TALL keeps only the radio: channel, variant, band, key layout, area text and code, Modified, and the image. ProductTitle, BaudRate, FileTag and MasterPassword are constants of the product, not state, so they belong to the catalogue, which is reached through a ProductCatalogue() accessor. That lets start-up stop filling the catalogue at all. I considered passing the full TALL and just ignoring its radio fields, but that keeps the coupling I'm trying to remove. Start-up shouldn't have a radio to reset in the first place. The document owns its own TALL and sets it up, so the channel and image resets no longer belong in start-up.

One subtle point is the area language. Area names depend on the windows' language, but the transfer code shouldn't need Preferences to find it. So RunStartupSteps copies preferences.LanguageId into session.LanguageId after reading the settings, and the copy has to happen after ReadSystemSettings so it picks up the configured value and not the default. FillSessionKeyText now takes a TransferSession and must still return the same key on later calls in the run. The test's second RunStartupSteps call checks exactly that.

Other code has to change with this. ReadSystemSettings and WriteSystemSettings take Preferences. RunStartup takes preferences and session, and its probe read becomes a Preferences. The models tests read ProductCatalogue() rather than calling FillBandTable or FillCatalogue against a state. I also drop the include of core/models.h from the start-up code. Callers of these functions, and any code that read ProductTitle, FileTag, MasterPassword or LastPassword off TALL, probably need updating too, and I still need to go through them.

For the start-up test, I'll rename it so it no longer claims to fill the catalogue. It should check that the preferences carry AppDir, COM3, language id 1, language name "Test", help name "Guide" and PicId 5. It should check that the overridden message comes from Test.Ini while WriteOk keeps its built-in text. It should check that session.LanguageId matches the preferences and that the key is 15 characters and stays the same across a second run. The no-home test just switches its object to Preferences and keeps its assertions: an empty path reads back "", PortName defaults to "Com1", and writing succeeds.